Some lines in the safe-save tests run past the project's line-length limit and make formatting checks complain. The link-saving test also adds up leftover temporaries across three folders in one check, so a failure does not say which folder still holds one.

Two spots in this test file run long. Names packs its whole directory_iterator loop, push_back included, onto one line. SavesThroughLinksIntoTheFileTheyName ends each case with a single EXPECT_EQ that adds TemporariesIn for dir.Path(), dir.Path() + u"real" and dir.Path() + u"other" and compares the sum to 0. Wrapping the Names loop is enough there, because its body does not change. For the temporaries check I could simply split the long sum over several lines, but a loop over u"", u"real" and u"other" that makes one EXPECT_EQ per folder is shorter and more useful. When it fails, gtest prints the value for each folder that failed instead of a total. The empty suffix still stands for the top folder. The checks stay the same: zero leftovers in each folder.

Two other files get similar wrapping. The comma-joined lambda bodies in the hand-over folder test need to be split into separate statements. No new test is needed, because the assertions stay equivalent and only their failure messages become clearer.